Orca ends any announcement whose last character is a figure with a full stop, and a Portuguese voice reads that stop aloud. The tests record announcements verbatim, so they neither catch this nor reflect what a user hears. They should fail whenever an announcement ends in a figure.

Today the observer's handler puts the Name of every Notification that gets ObjectShow into spoken() exactly as given. So a test that expects an announcement ending in a number passes, though Orca will add a full stop that the voice speaks. An announcement ending in a space is also compared with that space kept, which no one hears. Rather than add a separate check to each test, I want the recorded text to be what a voice says. If the last character is a digit, I append a visible marker, " (cerrado con un punto)". Any test expecting the plain text then fails and names the reason. Otherwise I store the text trimmed.

The digit check looks at the raw text before trimming. So "5 " is not flagged and is recorded as "5". That matches the comment that a trailing space is allowed and is probably how callers avoid the stop. trimmed() also strips leading whitespace, which I accept. The empty-string guard keeps back() safe. isDigit() accepts any Unicode digit, not only ASCII. Existing expectations that include a trailing space now need a look, as does any announcement in the product that ends in a number. A test should show that a digit-final announcement carries the marker and a space-padded one compares trimmed.